Every source file that explicitly instantiates templates repeats the same four scalar types: float, double, and the complex versions of both. Adding or removing a supported scalar type means editing every one of these lists by hand. I want one shared definition of the scalar set that all instantiation sites follow, so the lists cannot drift apart.

In FactorizedAinv and nine other translation units, a local VEXA_INSTANTIATE(T) macro is defined and then invoked four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. A few files, such as MpiVector, OffProcessBlock, HaloExchange and MpiComm::sum, write the four explicit instantiations out directly without any macro. Nothing enforces that these copies match, so a new scalar type could be instantiated in some files and missed in others. That would only show up later as a link error.

I'll put an X-macro, VEXA_FOR_EACH_SCALAR, in a shared header, data/ScalarTypes.h. It takes the local VEXA_INSTANTIATE as its argument. Each file keeps its own instantiation body, which differs from file to file, and only delegates the list of types. The files that spell out instantiations inline get a local macro so they follow the same pattern. Each file includes the header, and the define/undef pairing stays in place. The new macro must expand to exactly the same four types, so the exported symbols do not change. I'll confirm this by doing a full build and link, including the MPI and CUDA targets.